In the lenient reading, a line that numbers several claims at once, such as "3-5. (Canceled)", still becomes a single claim under its first number, so the other numbers of the range go missing. Each number of a status-only range inside the claim tables should become its own claim with that status. Ranges that end past the tables ("1-999999. (Canceled)") or that carry a claim text ("3-5. A pump.") should be kept and reported in reading order, not expanded. Separately, claim and node kinds should be named values rather than bare 0, 1 and 2, while reports keep writing the same numbers.

Today the loop over the lenient reader's claims in the TClaimTree constructor opens exactly one claim per found entry under found.Number. It copies Line, Offset, Status and Unresolved, and then places it with the references the reader already collected. The entry's last number is never consulted, so a range line collapses onto its first number and every later number of the range vanishes from the tree, from the checks and from the reports.

I want to split the entries three ways. When found.Last equals found.Number, the path stays as it is. When the range ends outside the tables (!InClaimTable(found.Last)), or when it has text, I don't build claims at all. I record the range in a new list on the tree, UnreadRanges, keeping First, Last, Line, Offset, Status and whether text follows. I also keep Before = Claims.size(), so that a report can put the range back in its place among the claims read around it. The remaining case is a status-only range inside the tables. That becomes one claim per number, each opened and placed like any other and sharing the line, offset and status of the range.

I could expand every range, but the code itself argues against that. The per-claim tables only go so far, so a range past them has nowhere to go. A range with a text would repeat one text as many times as the range has numbers, and each copy would go through placement. Limiting expansion to ranges inside the tables also bounds the work to what the tables can hold. For the expanded claims I read references from each claim's own text with ReadLenientReferences, passing the number, and I do not reuse found.References. The text is empty in this branch, so this mostly yields nothing, but it keeps each claim self-consistent with its own number. This means pulling in the lenient references header.

For edge cases, a range whose first number is in the tables and whose last is not goes to UnreadRanges whole. It is not partly expanded. A range with text goes there even when it fits in the tables. A single-number entry with text must still take the old path, which is why the first test requires Last != Number before anything else. Where a range sits between claims, Before records it, including the case of a range read before any claim, where it is 0.

Alongside this I want to replace the int32_t Kind on TClaim and TClaimTreeNode with a scoped enum whose values stay 0, 1 and 2, since the reports write them. Every comparison in this file needs updating: Caption, the Kind assignment in Place, CountFullNodes, the carrying rule and expandingCount, both node constructors, CountChildrenToCreate and CreateChildren. The comments that say "Kind 2" should say "multiple dependent" instead. The invariant checks in the tests compare kinds too and need the enum. The checks code probably wants a status-only cancel test it can apply to unread ranges as well as to claims. The report writers still need a look, both to emit UnreadRanges and to cast Kind where they print it.

Tests should pin down several things. "1-3. (Canceled)" in a lenient reading should yield three cancelled claims, numbered 1 to 3 and sharing one line. "3-5. A pump." should yield no claim and one unread range with HasText set. "1-999999. (Canceled)" should yield an unread range without text, and its Before should index the following claim. A single-number claim should read exactly as it did. Kind values as written in reports should stay 0, 1 and 2.